The demo harness's scripted `--at SECONDS:ACTION` steps can send the harness only one signal to itself, SIGTERM. I want scripted runs to also be able to deliver SIGHUP and SIGQUIT at a chosen moment, as `sighup` and `sigquit` actions. That way, how the program reacts to a hang-up or a quit request can be exercised and watched the same repeatable way a terminate already is.

Right now parseStep splits "SECONDS:ACTION" at the colon and matches the action against fixed words: update, lens, close, sigterm. After those it tries the adapter forms unplug, plug and poke with an optional =NAME. There is no word for any other signal, so "sighup" or "sigquit" matches nothing and the step is probably rejected as unknown. The simplest fix follows the sigterm pattern. I add two more exact-match branches ahead of the adapter-name parsing, setting new enumerators A::sighup and A::sigquit. I do not make this a generic "signal=NAME" form. The existing plain actions are bare words, and a fixed small set keeps the help text clear. The comment above parseStep and the `at` option's help string both have to list the new words.

Outside this file, the step action enum needs the two new values. The code that runs steps also needs branches that raise SIGHUP and SIGQUIT at the harness itself, the way it probably does for sigterm. I should check whether anything installs handlers for those signals. SIGQUIT left at its default will end the process with a core dump, and that may be exactly what someone wants to observe. Tests should pin that "2:sighup" and "2:sigquit" parse to the right action with the right time, and that "sigterm" still parses as before.